Several string-building helpers in this test-support header (the token dump, the gate description and the classical-bit summary) glue text together with chains of `+`. Each link makes a throwaway temporary string, and the inefficient-concatenation style is probably what the project's static checks flag. The wanted outcome is that these helpers build their text in place. Their output must stay byte-for-byte identical, because many tests compare against these exact strings, such as "CNOT(0,1) (1)" and the `@line:col-endLine:endCol` token positions.

Today `dump` appends one long expression made of `"@" + to_string(line) + ":" + …` for the token's start and end positions. The `join` lambda in `describe_gate` and the `bits` lambda in `summary` each do `text += (cond ? "," : "") + std::to_string(x)`. The parameter loop builds `(i == 0 ? "[" : ",") + std::string(value) + (…)`. Every one of these creates intermediate strings before the final append. The behaviour is correct; it is the temporaries and the style I want gone.

For the loops I chain `append` calls directly on `text`. Both branches of each conditional are `const char*`, and `value` is a char buffer, so `append` takes them as they are and I no longer need the `std::string(value)` wrapper. For the four position fields in `dump`, I iterate over an initializer list of separator/value pairs and append each separator followed by its number. That replaces four near-identical concatenations with one loop. I type the value as `std::uint64_t` so every field converts into the same pair. This is probably fine for line and column numbers, which should never be negative, but I want to check the declared types of `line`, `column`, `endLine` and `endColumn` so the conversion cannot change the printed digits. I also need to confirm that `<cstdint>` and `<utility>` reach this header, directly or through existing includes.

The final `return text + …` lines are a single concatenation each, so I leave them alone. Other tests are getting the same append-chain treatment. The existing expectations are the real check here: token dumps with their positions, gate descriptions with their targets, controls and `%.17g` parameters in brackets, and measurement bit lists must all compare exactly as before. An empty parameter or bit list must still yield no brackets or `[]`, respectively.